When an order is paid successfully on the confirm-bill screen, the user's stored balance stays the same. It should go down by the order's price, so the balance shown afterwards matches what was actually spent.

After a successful pay reply, ConfirmBillViewController only shows "支付成功！" and pops back. The price in _payInfoDict is never used to update the stored balance. I plan to deduct it through a StoredBalance helper. The balance probably needs exact whole cents, not a double, so the money-text helpers need a way to turn a yuan value into cents. Today centsAsYuan covers only the other direction, and it passes a bare 100.

I'll add yuanAsCents. It runs the value through saneNumber with kLargestYuan, the check that already guards yuanDigits, so anything that would show as empty gives nothing instead of a bogus deduction. The result is rounded with qRound64 so that float error cannot drop a cent. I'll name the 100 kCentsPerYuan and use it in both directions. Tests should pin 12.5 to 1250, "9.90" to 990, and negative, non-numeric and over-limit values to nullopt.